Every calculation convention is currently repeated in several places: the comparison table's columns, the command-line options, and the settings summary. These copies can drift apart. A newly added convention, such as the Surya lagna Sun, should appear in the --compare table automatically, with no hand-written column for it. The header comment should describe the columns that way too.

At present, ComparisonColumns writes out each column by hand. It builds the precise engine, the centre sunrise on top of it, the Moon-based Indu on top of that, and the true node on the precise column. It then adds five single-convention columns against the default, and finally the classical column. The header comment lists that same fixed order. Any new setting, such as the Surya Sun choice that now appears in SettingsSummary and in the preset, would need another hand-written column.

I plan to let each entry in kSettingRows declare its own comparison: a title, a change description, the choice key, and the column it builds on, which is either the default or another setting's column. The columns then follow the order of kSettingRows. A declared base or choice that cannot be found is skipped, so a test should pin the spec table so that every declaration resolves. The test should also check that each column's settings differ from its base by exactly the declared choice. The classical column and the column for the current settings stay at the end. The header comment must now describe this derived order rather than list the columns by name.